Session's working paths (the invoice PDF, the emailed PDF, the chart script and the backup) are public fields that any caller can read or overwrite. They should be read-only from outside and change only through Session itself, so code cannot quietly point them elsewhere.

Right now setWorkingFolder fills pdfPath, pdfEmailPath and scriptPath as plain members. Callers reach into them directly: this benchmark copies chart.min.js to session.scriptPath, the window fixture does the same, the startup test compares the fields, and the backup tests assign backupPath. I will make these private members behind accessors. Then every reader calls scriptPath(), pdfPath() and so on, and the one test that has to redirect the backup does it through a setter. The startup test stops reading an in-memory script string and reads the charts.js file at scriptPath() to check for "Chart.js". So the content is checked on disk, not through a field.

This benchmark builds the scheduler, alerts, file panels and desktop doubles itself. Once Session's header is trimmed, those types probably no longer arrive through it, so I include the doubles headers directly. The other callers still need a look. Tests should pin down that setWorkingFolder alone decides the three file paths, and that the backup path comes back exactly as it was set.